Data files saved as UTF-8, which is what current spreadsheet programs and editors usually produce, either fail to load with a Shift_JIS error or come through garbled, because the reader only understands code page 932. Such files, with or without a byte-order mark, should be accepted, while existing Shift_JIS files keep working unchanged. The DB output has two related problems. OverWrite empties the old results as soon as the file is opened, even if the run never really starts. And when the disk fills up mid-write, the file can be left ending in half a line.

Today `TextLineReader::open` only opens the file, and `next` always passes each raw line through `DecodeCp932`, so a UTF-8 file either fails that decode or decodes into the wrong characters. On the writer side, `TextLineWriter::open` uses O_TRUNC for Truncate and O_APPEND only for Append. `writeLine` sends one write per line, and if that write fails partway, whatever bytes got out stay in the file.

For reading, I want the caller to choose CP932, UTF-8, or detect. Detection has to be made once per file, not per line. A line of Shift_JIS can sometimes happen to be valid UTF-8, and mixing the two encodings within one file would be worse than either choice. So at open I scan the whole file. If every byte is well-formed UTF-8, I use UTF-8; otherwise CP932. Then I rewind with lseek. The scan reads in 64 KiB chunks. A multibyte sequence split at a chunk border must not count as invalid, so I look back over up to the last three bytes. If I find a lead byte there, I carry the tail into the next chunk. Sometimes that carries a sequence that is already complete, which is harmless because it simply gets checked with the next chunk. Whatever is still carried at end of file is validated on its own, so a truncated final sequence makes the file CP932. An empty or pure-ASCII file comes out as UTF-8. That is probably harmless, but it needs a look for any ASCII byte CP932 maps differently. A read error during the scan just stops it; the real read that follows should report it.

The validator rejects C0, C1 and F5 and above, overlong E0 and F0 forms, surrogates through ED, and anything past U+10FFFF through F4. It does this by narrowing the bounds of the second byte. I make it public because it is useful elsewhere. In UTF-8 mode `next` still validates each line, so an explicit Utf8 choice on a bad file gives a line-numbered error. It also drops a leading EF BB BF on line 1 only.

For the writer, I add a Keep mode that opens without emptying the file, plus a `truncate()` the caller can use once the run truly begins. That way an OverWrite DB keeps its old results until the header is written. For this to work, every mode now opens with O_APPEND. After ftruncate to 0, an appending descriptor writes from the start; a plain one would keep its old offset and leave a hole. O_APPEND also lets me note the end of the file with lseek before each write. On failure I save errno, cut the file back to that offset, and say in the message whether the cut worked.

Elsewhere, the header needs the new enum, the new mode and `truncate`, and the validator needs declaring. DbWriter should open with Keep and empty the file or finish the last line in `writeHeader`. The data-file reader should open with Detect.

Tests should cover the validator's boundary cases, a multibyte character straddling the 65536-byte border, and a file whose last sequence is cut off. They should check that a BOM file reads as UTF-8 with the mark gone, and that a Shift_JIS file still decodes. For Keep they should check that content survives until `truncate`, after which lines start at offset 0. The partial-line cleanup could perhaps be exercised with a file-size limit.